When a folder is opened or the tree loads more rows while following the open folder, the folder tree scrolls only as far as it must. The open folder then sits at the top or bottom edge of the tree, with no context on one side. It should come to rest in the middle of the tree, where it is easy to find. While at it, the main window should lose its test-only list-copy hook, started through VORANDELIX_TEST_LIST_COPY, and its workaround for moving the keyboard back from a hidden window. Both are meant to go, leaving the window simpler.

Today `frmVorandelix` scrolls the folder tree `Dir1` in two places. `ShowFolder` scrolls to the new index after `setCurrentIndex` and `expand`. The `follow` lambda in `CreateElements` runs on `folderOrder_`'s `rowsInserted` and scrolls when `followOpenFolder_` is set and the current index is valid. Both call `scrollTo` with only the index, so they use Qt's default hint, `EnsureVisible`. That hint moves the view just far enough to show the row, which is why the open folder ends up at an edge. Passing `QAbstractItemView::PositionAtCenter` in both places fixes it without changing when we scroll. The `followOpenFolder_` guard stays as it is. Near the very top or bottom of the tree, Qt cannot center the row and clamps the scroll, which is acceptable. With centering, each `rowsInserted` re-centers while following is on. The guard still stops this once the user scrolls the tree themselves.

The other two pieces are plumbing. `RunBuild` emits `ListBuilt` unless `closing_` is set. The only user is the program-start code: when `VORANDELIX_TEST_LIST_COPY` is set, it connects to that signal and writes `rtxList`'s text to the named file through `QSaveFile`. I am dropping the signal, its `signals:` block in the header, the connect in `main`, `CopyListForTests`, and the `QFile`, `QPlainTextEdit` and `QSaveFile` includes that probably served only that code. Any test script that drives the window by keys and reads that file still needs a look, since it loses its way to read the list back.

`KeepKeyboardOnAShownWindow` is connected to `QGuiApplication::focusWindowChanged` in the constructor. When the focus window is hidden, it queues a zero-delay timer that calls `activateWindow`. It goes, along with its connect, its header declaration, the `QWindow` forward declaration, and the `QTimer` include. `EndProgress` keeps its own `activateWindow` call, so that path is untouched. `closing_` stays, since other code probably still reads it.

A test should pin down that after `ShowFolder` on a folder deep in a long tree, the current index's visual rect lies near the viewport's vertical middle. The same should hold after rows are inserted while following is on. It should also confirm that setting the old environment variable no longer writes any file.